The tests never pin down what an ImportCert call does to the Windows personal store. When a token's certificate has been registered there with RegistToIE, ImportCert should first take that token's certificates out of the store, and it should do so even when the import itself then fails. A PKCS#12 import should leave the store alone. A test that needs this also shows a gap: get_Certificate called straight after an import should find the certificate without the page having counted certificates first.

To write this test I have to read a certificate by index and then register it. Today get_Certificate asks device_.GetCertObj for the index, which probably depends on a list the page filled earlier by counting. Right after ImportPfxCert nothing has been counted, so the lookup is likely to miss. I will have it call GetCertificates(0, &list) instead, which reads the list when it has never been read. That also means I have to check the index against the list size myself and answer KMR_BAD_ARGUMENT with an "ulIndex is wrong!" trace. An empty slot still returns S_OK with nothing set.

The import request code gets built in the same flow. The import-request path calls MakeAuthRequest directly with kImportAuthType, so it skips GenAuthReqCode, and trace begin/end sit inside MakeAuthRequest. I will route it through GenAuthReqCode, the way a page asks for the code, and move KM_TRACE_BEGIN/END into GenAuthReqCode so every path traces once. A null output pointer gets its own "pVal is NULL!" error. I prefer this to keeping two builders in step by hand.

The test imports "held" as PKCS#12, takes certificate 0, calls RegistToIE, and checks the store holds held.der exactly once. It then imports "more" as PKCS#12 and checks held is still there, so that kind of import leaves the store alone. Last, it calls ImportCert with more.der. That call should not return S_OK, and afterwards held must be gone from the store. This fixes the order: the store is cleared before the import can fail. Whether ImportCert already behaves this way still needs a look once the test runs.